Report pages can show a batch as an overview, a difference map or a cumulative distribution, but they cannot show it as a contour map: bands between levels and isolines with their values. Surveyors want a contour chart item they can place from the page designer, with the same window-by-window paging as the overview for large grids.

The header declares the chart page items. The overview and difference items page through large batches by deriving from TPageItemPaged over TPageItemSingleData. The difference item exposes LastProblem so the page can explain an empty map. A contour map of one batch fits that same pattern. So I declare TPageItemChartContour as TPageItemPaged<TPageItemChartContour, TPageItemSingleData>, with Draw, a NextPage override and its own LastProblem. I also update the header comment to list the contour map. I also need a PagedBatch override here, returning the item's own Batch().

A linear batch has no grid, so the contour code shows a message in place of a map. NextPage must not page through windows for it, and should fall back to TPageItemSingleData::NextPage. Elsewhere I register the class, add the designer tool entry, include the chart header in the implementation, and add a CLI "contour" kind. A test should pin down that parsing levels turns a wrong entry into an error. It should also check that a linear batch gives a single page with the problem set in LastProblem.